When a new user sits in a chair that someone else used before, the chair still shows the first user's portrait. Each user should show their own face, and a user whose picture is missing should show no portrait at all, not the previous user's.

Right now LoadPeopleImage returns early when the chair index is out of range or when m_pPortrait[chair] is already set. So the first portrait a chair gets stays until the view is destroyed, and later users of that seat never even have their picture loaded. The header comment describes this as intended, but it shows the wrong face. I keep the bounds check against VIEW_SEAT_COUNT and drop the "already set" check. Before loading, I reset m_pPortrait[chair], free m_hPortraitTexture[chair] through m_pHge->Texture_Free and set the handle to 0. That way the old texture is not leaked. If the new path fails to load, the seat stays empty and does not fall back to the stale image.

I also probably need to check that Texture_Free tolerates a zero handle, since the first call for a chair frees 0. The header comment has to describe replacement instead of "stays". The test should seat three users in turn on chair 2. The second one's portrait colour should match their gender and face. A faceless user (face 7) should leave m_pPortrait[2] null and the table colour showing.